A management console cannot yet do two everyday things with the IP interface provider. Association and reference queries on a protocol endpoint reach classes that are not served, so following them fails. Calling ApplySettingToIPProtocolEndpoint on OVX_IPConfigurationService is refused as an invalid class. I want every path an endpoint's associations name to be fetchable with `gi`. I also want applying a configuration to an endpoint to change exactly the matching entries in the system description, and to ask for a restart where one is due. Bridges must be left untouched.

Today the provider's class table has empty rows for the association classes: BindsToLanEndpoint, IPElementSettingData, StaticOrderedComponent, the hosted access point and hosted service classes, ElementCapabilities, ServiceAffectsElement and the rest. A console that runs associators or references on an endpoint therefore gets nothing usable back. The configuration service row accepts ApplySettingToIPProtocolEndpoint by name but has no body. A unit test pins that down: the call returns CMPI_RC_ERR_INVALID_CLASS with return value 5. The need is to serve both, and the CLI tests should check them the way a console would use them.

For navigation I fill the empty rows with readOnlyOperations for each association class. There is a case for serving only the associator names, but a console follows whatever paths it is handed. So the test lists endpoints with `ein`, picks the one whose Name is "eth1", and runs both `ain` and `rin` on it. It expects at least nine paths from each, and `gi` must exit 0 on every one. Fetching every instance catches association rows whose references point at objects the provider then cannot resolve. A bare count would miss that.

For the method, CMPIIPConfigurationService gets executeMethod, and the row uses methodOf like the endpoint's row does. The method gathers the chosen configuration's settings through the broker, not by reading the model directly, so the static setting and the DNS and gateway settings come back the same way a client sees them. That needs helpers that enumerate one setting class by InstanceID, and a way to find the static setting among those the path allows. The old invalid-class unit test has to go, because the method is now served.

The return values are the part most likely to drift, so the test pins them to what the console sees. First it modifies eth0's static setting to a new IPv4Address and clears ConfigurationName. Applying "Computer%eth0%static" to eth0 must then print "ReturnValue = 0;" followed by a Job that names IPConfigSvcJob:1. The JSON diff of system.json must hold exactly two changes: the IPv4Address replacement on eth0's properties, and a rebootRequests entry on the node with count 1. Next, applying "Computer%eth1%dhcp" to eth1, which belongs to a named configuration, must answer ReturnValue 5 and still carry a Job. Its diff must be exactly AddressOrigin set to 1 plus the DNSSuffixes added, with no restart request, because the restart is left to the console. Last, applying "Computer%br0%static" to br0 must print only "ReturnValue = 1;" and leave the parsed system.json the same.

A restart request may run on a separate thread, so method cleanup has to wait for those threads before the CIMOM can unload the library. IPInterface_MethodCleanup calls waitForSystemRebootThreads for this. Otherwise a test process, or a real CIMOM, could tear down code that a thread is still running.

Edge cases I want to cover are the ones the tests above touch. An empty configuration name takes the restart path and a named configuration does not. A bridge is refused without side effects. Endpoint paths are looked up by scanning the `ein` output lines for Name="<interface>", so the helper returns an empty string when nothing matches, and the call then fails visibly. The diff assertions compare the whole change set on purpose, so that any stray write to another interface shows up as a failure.